Saving a GIF (for example a report page exported as a figure) to a name that turns out to be a file of the live database, such as the database itself, its -journal, or a link to one of them, overwrites that file. It also drops the process's locks on it. The GIF writer should refuse such a name, write nothing, and report failure, like the other writers of user-named files.

Today SaveGIF::Grava builds the whole image in saida_, calls QFile::remove on sFileName, then opens a plain QFile, writes, and removes the name again if the write fails. The danger is that remove itself runs before any check. If the name is the live database, the remove takes the database's own name away, and the write then creates a file there. So wrapping the file in ArquivoDoUsuario is not enough, even though its open() refuses such names. The refusal has to come earlier. I ask RecusaGravacao(sFileName) before the remove, clear saida_, and return false, leaving the name untouched.

I still use ArquivoDoUsuario for the open. That catches a link made between the check and the open, and it matches the JPEG and BMP writers. The caller in the report engine already turns a false return into a message through RegistraFalhaArquivo, which names the database file. A test should point Grava at the open database and at a symlink to it. It should expect false, with the database file and its contents unchanged. An ordinary path should still produce the GIF.